While a large show is uploading in the wizard, the Next button should be disabled. A Next click that arrives anyway, for example one queued just before the state changed, must start nothing, so that stopping or closing the wizard still cancels it promptly and cleanly.

The stop test uploads kLargeShow and, once uploading starts, either closes the window from the title bar or stops it another way. It then checks that the window stays visible during the stop, hides within the time limit, ends Rejected, and has CancelRequested set. Nothing checks what Next does in that state. If cmdNext stays enabled, or cmdNextClick still moves the wizard forward or starts a second upload, the user could advance mid-upload and the cancel path would race with it.

I am extending the existing test, not writing a new one, because the mid-upload state is hard to reach. Inside whenUploading I record cmdNext's isEnabled and call window.cmdNextClick() directly, which works even on a disabled button, before timing the stop. The test then pins down that the button was off and that the later assertions on visibility, timing, Rejected and cancel still hold after the stray click. The wizard code probably needs a guard in cmdNextClick as well as disabling the button. Where exactly still needs a look.